Tests that plant a side file beside a keystore (a lying index, someone else's notes moved over the index, a journal copied by hand) create it with whatever permissions the default write gives. The engine's own index and journal are owner-only, so a planted file can differ from them in mode as well as content. Planted files should look like the engine's own in every respect, so a refusal can only come from the thing each test means to check.

The tests in IndexPutWhileOpen, IndexAtClosing and ArrivesWhileTheCopyIsWritten write the incoming file with testsupport::WriteBytes, or let the `lying.make` helper create it, and then rename it over the index or journal name. That file gets the process's default mode. The engine's own index is owner-only. So the planted file differs from the real one in mode, and the engine could tell the two apart that way instead of by whether it has the file open. That blurs what these tests claim to pin down. In IndexPutWhileOpen the point is that only the engine's open handle separates its index from the keystore's.

I'll add a helper, testsupport::WriteSideFile, which probably writes the bytes and leaves the file owner-only. I'll use it wherever a test hand-makes a side file, here and in the foreign-journal tests. For the `lying.make` case the content comes from the per-case maker, so a plain chmod to 0600 on the incoming file before the rename is simpler than changing every maker. I'll assert that call returns 0 so a failed chmod fails the test. What the tests should still pin down is unchanged: the planted file stays, its bytes are untouched, and the save is refused naming it. The refusal wording in the name-taken tests is moving to shorter phrases ("The keystore was saved", "another file has taken its name"), and those expectations need to follow.